`SleepFor` should always sleep for at least the duration it is given, even when a signal interrupts the thread partway through. That matters when a handler is installed without SA_RESTART: right now a single signal can cut the sleep short, so callers get delays shorter than they asked for. Zero and negative durations should return at once and never block. Both behaviours should be covered by tests so they do not silently regress.

The existing test only checks that an undisturbed `SleepFor(absl::Milliseconds(20))` lasts at least 20 ms. It never covers signals. With a handler installed without SA_RESTART, a blocking sleep call returns EINTR early. If `SleepFor` makes one such call and ignores the result, which still needs a look, the caller wakes with time left over. I would rather keep a deadline and sleep again for whatever remains than trust the kernel's leftover-time value, because measuring against the clock cannot drift below the requested duration. A zero or negative duration must return straight away. That also keeps a negative value from being turned into a huge or invalid timespec. The request loop tests interrupt reads and writes under the same kind of signal storm, so this sits next to similar EINTR handling there.

For the interruption test I install a SIGUSR1 handler with sa_flags left at zero, so there is no SA_RESTART. A second thread then calls `pthread_kill` on the sleeper every 5 ms while it sleeps 100 ms. The interrupter uses `absl::SleepFor` so it does not depend on the code under test. The test asserts that the elapsed time is at least 100 ms, and also that the handler actually ran at least once, so a run with no interruption cannot pass without proving anything. The interrupter is joined before the previous handler is restored, so no stray SIGUSR1 arrives afterwards. A separate test checks that zero and -5 seconds together take well under a second.